HttpRequest takes its method as a bare int: 1 means POST and any other value means GET. The reply mode in HttpRequestOptions is an int as well, with 1 and 2 picking a conversion and everything else meaning raw bytes. Call sites such as HttpRequest(url, 1, options) don't say what they ask for, and a typo quietly turns a POST into a GET. I want the method and the reply mode to be named choices the compiler checks, so that every request reads as GET or POST at a glance. The wire behaviour of every request must stay exactly as it is now.

Right now HttpRequest is declared with an int method that defaults to 0. Its comment says that method 1 is POST and anything else is GET. HttpRequestOptions::replyMode is also an int: 1 is Utf8ToGbk, 2 is Big5ToSimplifiedGbk, and anything else returns the raw bytes. The tests pass these numbers directly. The wire-format table in this file stores a method int per case, and the standalone tests call HttpRequest(..., 0, ...) and HttpRequest(..., 1, ...). A reader has to remember the convention, and nothing stops a wrong number from compiling.

The fix I prefer is two scoped enums in the header. HttpMethod gets Get = 0 and Post = 1. ReplyMode gets Raw = 0, Utf8ToGbk = 1 and Big5ToSimplifiedGbk = 2. Pinning the values to the old integers keeps any code that still handles the numbers consistent. The HttpRequest signature changes to take HttpMethod with a default of HttpMethod::Get, and the replyMode field changes to ReplyMode with a default of ReplyMode::Raw. I could instead keep the ints and add named constants, but constants still let a plain 1 or 7 through without complaint. An enum class won't convert implicitly from an int, so every call site has to say which method it wants. That is the reason for the change.

There is one edge case. Today a method value other than 0 or 1 silently means GET. With the enum, a value like that needs an explicit cast. Inside the routine I probably still need to treat "not Post" as GET rather than switching on exactly two cases, so a stray cast behaves the same as before. Reply mode works the same way: values outside the three modes pass the bytes through. The reply-mode test keeps one case built with a static_cast to 7 to pin that behaviour, with a comment saying why. The implementation file still needs a look to confirm that its comparisons, probably `method == 1` and a switch on replyMode, now compare against the enum values and keep that fall-through.

Beyond the header and implementation, every caller has to move over: this wire test, the behaviour tests, the cookie-flow tests and the sign-in test. In this file the WireCase struct's method member becomes HttpMethod. Each table row changes from 0 or 1 to HttpMethod::Get or HttpMethod::Post. A few rows and the large-form call get reflowed because the longer names push past the line width. The rest of the header comment still holds, covering the scheme prefix, the blank URL, the worker with PumpEvents, and the time-out message. Only the sentence about method numbers gets reworded, since the type now says it.

The tests should pin down that nothing on the wire changes. The expected request texts stay the same. GET rows produce a "GET ... HTTP/1.1" line. POST rows produce "POST", with Content-Type and Content-Length only when there is a body. A body given with a GET is still not sent. The 3 MiB POST still goes out without Expect. The proxy and port-80 tests still send GET. The redirect test still shows a POST continuing as a GET.

Because the values are fixed to the old integers, anything that logs or stores them numerically stays compatible. The change is purely about types and naming. The compiler will list every call site I miss, so the sweep through the tests can be complete instead of guessed at.